Each GUI test file builds the program's windows itself, with the same set-up and tear-down code and the same using-declarations for the helpers. This duplication lets the files drift apart. Start-up tests should share one definition of the windows as start-up creates them, so the start-up sequence is written once.

In this file, the Startup fixture calls setup_application, resets sim_state, creates a ZelvarWindows, and shows the main window. It then waits for Fdesign to be exposed, and its TearDown resets the windows. Before the fixture it brings activate, BoxCatcher, click_through_window and retype into scope with using-declarations. The design-window and ideal-magnifier tests repeat the same steps with small variations. The shared GUI helper header is the natural home for a common fixture, so I am moving it there as guitest::ProgramWindows. That header also exports the using-declarations into zelvar.

Startup adds nothing to that sequence, so a type alias is enough. A subclass would be needed only if the tests needed extra set-up, which they do not. I drop the local using-lines because they would now repeat the ones the header brings in. The common fixture also holds d, p and m and the log helpers, which Startup can use or ignore. The existing tests must still pass unchanged, and the fixture must still wait for the design window to be exposed.